Windows are opened and closed through the UI port by free-form name strings such as "frmSaveDisplay" or "frmKVZeit3Spur". A misspelt name compiles fine and then does nothing at runtime: the window simply never appears and nobody is told. We want windows addressed by a fixed, compiler-checked set of identifiers, so a wrong name fails to build. When a window still cannot be opened, the user should get a visible message. This matters for the save progress display and for restoring the lap-time windows that were open at the last exit.

In this file the UI port is used in two places. WriteIniFileImpl opens "frmSaveDisplay" before writing and closes it afterwards, whatever the save result. ReadOpenWindows, when the open-time-windows option is 1, loads the profile and walks a static table pairing each ini key in the "OpenWindows" section with a form name string. It opens every form whose value reads -1, with 1 as the default. Every one of these strings goes straight to the port, and the Qt side passes it to forms_.Open without checking the result. So a typo, or a form that was renamed, fails without any sign.

I am switching the UiPort signatures from const std::string& to a Fenster enum, and FensterName gives the string where one is still needed. In this file that means the save display uses Fenster::SaveDisplay and the table's second column becomes Fenster instead of const char*. The ini keys stay strings, because they are the file format and existing profiles have to keep loading. I carry every pair over exactly, including KV4LaneOpen pointing at the 5-lane form. That pairing looks odd and needs its own look, but changing it here would mix a behaviour change into a type change. I prefer an enum to named string constants because constants still let any literal through, while the enum makes the compiler reject unknown windows.

Every UiPort implementation has to follow. That includes the Qt port, which should now report a failed Open instead of ignoring it, the simulator's TraceUi, and the test recorders, which can log FensterName so the existing expectations still read as names. Tests should check that a save produces an open and a close of the save display, in that order. They should also check that ReadOpenWindows opens exactly the windows whose keys are -1, and that FensterName probably maps each value back to the form name the Qt form registry expects.